The shared JPEG helper declarations still use PascalCase names: InitJpegErrors, ReportJpegProgress and ThrowJpegError. The decoder and encoder code around them is moving to lower camelCase for functions. Rename these helpers to that style so the JPEG code reads consistently and new code has one convention to follow.

This header declares three helpers that the JPEG decoder and encoder share. InitJpegErrors wires the library's error handler to a silent output and a jump back through err->jump. ReportJpegProgress is the progress monitor that notes cancellation and jumps out. ThrowJpegError turns a jump back into WorkCancelled or a Jpeg Error. Their callers are being renamed to lower camelCase, for example readHeader, monitorProgress, compress and writeJpeg, and Bitmap accessors such as width() and height(). The helpers need the same treatment. Only the names change. Signatures, [[noreturn]] and the comments stay as they are.

Every reference has to move together. That covers cinfo.err assignments in both Decoder and Encoder, the decoder's monitorProgress forwarding to reportJpegProgress, the encoder's progress.progress_monitor pointer, and the throw after a failed compress. The definitions of the three helpers in their source file need renaming too. Other callers may exist, so I still need to search the project for the old names. The build is the check here: any leftover old name fails to compile or link. Existing decode and encode tests should still pass unchanged.